The output-failure tests don't fit the Windows build. They expect the C runtime's errno text for a full device or a closed output, but the Windows program reports the reason in the system's own words. For a pipe whose reader is gone, the tests only check that some write error was reported, because the runtime has no matching errno. I want every case, on both builds, to check the exact message "tetradix: write error: " followed by the reason the user actually sees. That makes a wrong or missing reason fail the test on Windows as well.

Today each `lost_output` case carries an `int reason`, and the test compares `run.err` with the prefix plus `std::strerror(reason)`. There is one exception: a reason of 0 means only the prefix is checked with `rfind(message, 0)`. The Windows build uses that escape hatch for the broken pipe, because the runtime there has no errno for a reader that went away (under Wine it says EINVAL). `StopsEarlyInsteadOfReadingOn` separately hardcodes `std::strerror(ENOSPC)`. The cause of the mismatch is probably that the Windows program reports the system's message text, not a C-runtime errno string. For the full device and the closed output, strerror of ENOSPC or EBADF is then simply the wrong text.

So the reason should be the expected text itself, a `std::string` "in the system's words". On POSIX I build it from `std::strerror` of ENOSPC, EBADF and EPIPE, so nothing changes there. Under `TETRADIX_WINDOWS_PROGRAM` I write down the texts Wine gives: "Disk full.", "Invalid handle.", "Pipe not connected.". I could instead map Windows error codes back to errno values and keep the int field. But that would test a translation the program probably doesn't do, and the broken pipe would still need the prefix-only case. Plain strings remove the 0 special case, so every case becomes one exact `EXPECT_EQ`.

These texts are Wine's. The comment has to say that real Windows words differ, for example "There is not enough space on the disk.", so nobody mistakes them for universal. The three reasons are namespace-scope `const std::string` objects, and `INSTANTIATE_TEST_SUITE_P` copies them only when the tests are registered, after static initialization. That is fine because by then every namespace-scope object in the unit has been initialized. Copying strerror's result into a string right away also avoids its buffer being reused later.

`StopsEarlyInsteadOfReadingOn` should use the same full-device reason so the two tests can't drift apart. The input-failure tests are a different matter: they still compare errno values, and under Wine a directory gives EINVAL. Whether reads also report in system words on Windows still needs a look. The tests should pin the exact whole stderr line for each case, with exit status 1.